When the network component is stopped, anything still waiting in the event and syslog send queues is thrown away with no trace in the log. Operators cannot tell whether messages were lost at shutdown. A stop that discards pending items should log which queue lost items and how many.

Right now NetCommBase::Stop sets stopRequested, stops the threads, then calls Clear on eventQueue and syslogQueue. Clear takes the queue mutex and clears the items, so whatever was still pending is dropped silently. The loss itself is intended, because a later start must send only new items. What is missing is visibility. I'll have Clear read the size before clearing, under the same lock, so the count matches exactly what gets dropped. Clear also needs a name argument so the message can say which queue it was. I'll log only after the lock guard's scope ends, so logging never runs while the queue mutex is held. When a queue is already empty, I log nothing, so a clean stop stays quiet.

Both call sites in Stop pass "event" and "syslog". Clear may have other callers that will need the new argument too, so I'll check. The stop test should push one event and two syslogs, capture the log around Stop, and expect exactly one line per queue: event with dropped=1 and syslog with dropped=2. It should also keep the existing checks that both queues end up empty.